Opening the high-score list waits on other running copies of the game: it holds off while another copy saves, and can even refuse to show the list. Showing the list should never wait on, or fail because of, another copy.

Right now load calls lockRegular with LOCK_SH and the pause, so it can sit out up to kLockWaitMs behind another copy's exclusive save lock. If that copy keeps the lock past the wait, the load is refused with a reason. The lock buys little here. Each save already takes LOCK_EX and reads the file again before writing, comparing it with what the window loaded. So a read torn by another copy's save in place would only show a list that the window's own save then distrusts and reconciles. I can read with plain openRegular instead and keep the regular-file checks.

lockRegular is then used only by save, so I drop its operation parameter and always take LOCK_EX. I also drop load's Pause argument and update HScoreList, the header comment, and the sys/file.h include. A test should run several copies, each doing wins and print, and check that no list is refused and no entry is lost.